In the function that fills a Record with sample data, the status call at time 2900 sits on one line that is longer than the rest of the file. It should be wrapped to fit the project's line-length style and read like the neighbouring calls. Behaviour must not change.

The `fill` function builds a scripted sequence of events with `at(...).appendStatus(...)` and `levels(...)`. One of these calls is much wider than the others: the one at 2900 for channel 4 with `K::On`, the UTF-8 `/dev/serial/by-id/usb-Caf\u00e9_UART-if00` device path, and the "9600,n,8,1  comNone" settings string. It probably runs past the column limit the formatter or reviewers enforce. I'll break it after the path argument and indent the settings string so it lines up under the first argument of `appendStatus`.

This is purely a layout change. The arguments, their order, the string contents (including the two spaces before "comNone") and the `\u00e9` escape all stay as they are. Splitting the string literal itself would also fit, but keeping it whole avoids any chance of changing the value. No other code has to change. The recorded sample data is identical, so existing tests that rely on it should pass unchanged and no new test is needed.